The Add Stream dialog's keyboard behaviour is checked in two places. This file, which covers focus and keys in the small windows, has its own test of the dialog's opening focus and of Enter on Cancel and on the value. The streams UI tests check the same dialog's modality, Escape and Enter again. This file also builds an error window by adding a stream and then refusing a second video, only so it can check that the error window is centred.

I want each behaviour tested once, in the file that owns that window. The dialog's keys should live with the other streams tests, and the centring check should not depend on the stream-adding flow.

Right now the AddStreamKeys test opens the dialog with AddStreamButton and activates it. It checks that the focus lands on "streamtype", then Tabs to "Abort" and presses Enter, and expects nothing added. Next it checks that "Add" is the default button, Tabs to "dimensionestream", presses Enter and expects one row. The streams UI test file already opens the same dialog, checks it is modal and closes it with Escape or the frame's close control. So the dialog's lifecycle is split over two files, and a change to the dialog means editing both.

I'm moving the whole of it into the streams file as a single loop over three ways to end the dialog: Escape, close and Cancel. Each pass checks modality, the same window object and focus on the type list. After the loop comes the Enter-adds path, with the isDefault check on "Add". Once that test covers everything, the copy here is redundant, so I delete it. I also update this file's header comment to say the Add Stream dialog's keys are tested in streams_ui_test.cpp.

The SmallWindows test needs more thought. It reaches the error window by typing "*1" into "dimensionestream", pressing Enter, reopening the dialog, pressing Up to pick Video again, and pressing Enter so the second video is refused. That is stream logic, and the streams file already tests that refusal above the dialog. For centring, any error window will do. So after expectCentred("AddStream") I close the dialog and call showError(), which this file probably already uses in its error-window test. Then I check that "Norv_error" is centred. I still need to confirm that showError exists here and raises the same window.

Edge cases: the dialog's close() must not leave it modal when the error window opens, and this test has no reason to keep it open. The centring checks must stay exactly as before, so only the route to the error window changes. In the same pass I'm moving the slider-wheel and disk-space double-click tests out of the mouse file into typing_ui_test.cpp and streams_ui_test.cpp, so every behaviour has one home.